Two gaps remain in the Linux platform. First, while the program waits for a key, job control and breaks go wrong. If the user suspends it and then resumes it, the terminal may be left in the wrong mode and the reminder of what is awaited is not shown again. Started in the background, the wait can also stop the process outright. Second, a scratch file takes whatever the folder's default ACL grants, and it lacks the input's inode flags, project id and extent size hints. The scratch file should be private to its owner and should match the input from its first byte.

This header already carries the state that signal handlers and other files share: the thread-local mapping fields, `page_size` (read once because `sysconf` cannot be called in a handler), `all_signals`, lease serving and `die_once_breaks_allow`. It has nothing for the key guard. The guard lives in platform_linux_terminal.cc, but the handlers for job control and breaks need to know whether it is waiting, which termios to restore on a stop, which key mode to put back on continue, and what reminder to print. A handler can only reach globals. So I am declaring them here as externs: `volatile sig_atomic_t` for the flags and the terminal descriptor, plain `termios` and `std::string_view` values that are set before the guard starts waiting, and a `times_continued` counter that the SIGCONT handler bumps so the waiting loop can tell it was resumed.

The awkward edge is which terminal counts. Only the controlling terminal has a foreground for us. Touching it from the background raises SIGTTIN or SIGTTOU. A terminal handed over by a harness, or any terminal after `setsid`, can be used at once. So `in_foreground` answers false for any other terminal, and `may_use_terminal` has to be safe inside a handler, which means only async-signal-safe calls such as `tcgetpgrp` and `getpgrp`. The reminder goes to standard output when that is the terminal, and otherwise to a descriptor of the terminal that the guard holds while it lives. `write_all` has to loop over short writes and EINTR and ignore any other error, because a handler has nowhere to report one.

Scratch-file metadata is the other piece. `make_private` strips what a default ACL added. `copy_inode_flags` must run before the first byte is written, because flags like no-copy-on-write only take effect on an empty file. It also checks afterwards that the flags actually stuck. Both need the raw descriptor, hence the `fd_of` helper. The metadata file also needs to open names relative to a folder, so `SystemFileSystem::Folder` moves into this header, holding the open `File`, the open error, and `at()`. Its old definition needs removing wherever it lives now.

Tests should cover several cases. A stop and continue during the wait must restore the cooked settings and then put back the key mode and reprint the reminder once. A wait started in the background must not stop the process. A harness-supplied terminal must work. A scratch file in a folder with a default ACL must end up owner-only. And the input's flags must show on the scratch file.